A few lines in the URL-opening code run past the project's column limit: the http/https scheme check in is_openable_external_url and the refusal message in open_url. The code should be reformatted to match the rest of the project. Behaviour stays the same, and readable, consistent formatting keeps review diffs clean.

Right now is_openable_external_url puts its http/https branch on one long line. That line checks for "://" right after the scheme and requires at least one character after it. The make_error call in open_url also builds its message in one overlong expression. This is a formatting pass across the codebase, probably driven by the formatter config. Elsewhere, long single-line if-returns get split and some short bodies get joined. So here I only wrap each overlong statement. The if's body goes on its own indented line, and the string concatenation breaks after the '+' with the continuation aligned under the opening argument.

The comparisons and the message text stay the same, so nothing observable changes. I won't hand-tune this against the formatter. Its output is what should stay stable. Existing tests for refused and accepted schemes, and for the exact refusal wording, should still pass unchanged.